The tree growth in the early and late tree builders is on a hot path. For every arc it does more than a join needs: it updates the activity's out-degree and the in-tree count per arc, clears kept tree masks, and writes both sweep rows. I want each arc to touch only what a join actually changes, with branch-free behaviour kept. The degree invariants and the resulting tree must stay exactly as they are today.

Right now the per-arc helper join_if in the tree builders calls tree_add_if. That sets the tree bit and bumps nrtreeout[p] and nrtreein[r] by the join flag. It also masks treemaskheld for p and r. On top of that it ORs masked bits into both now and later, and ORs into `joined` through a reference. nrtreeout[p] and nrin are the same for every arc of p's list, so they can be summed once the list is done. The treemaskheld writes do nothing useful during growth, because the first pass of every solve drops all kept masks anyway. Writing both sweep rows is also waste. If I put now and later into one two-row array, then sweeps[!thissweep] picks the single row to write, still without a branch.

So join_if returns 0 or 1. The caller sums these, adds the total to nrtreeout[p] and nrin, and sets joined if any were nonzero. tree_add_if then has no users, so I delete it. I also reword the header comments: tree growth keeps the degrees by its own means, not with tree_add/tree_remove, and it leaves treemaskheld alone. I should check that nothing else calls tree_add_if, and that now and later still work as pointers wherever they are used. A test should check that both builders give the same tree rows, nrtreeout, nrtreein, nrin and sweep order as before, including lists where no arc joins.